The web server's route setup has grown into one long function. Every endpoint's full handling lives inline in a lambda inside it: the token check, the page, the camera list, live frames, the event list, and event snapshots, thumbnails and clips. It is hard to read, review or change one endpoint without scrolling past the rest. I want each endpoint's handling to stand on its own, so the route table reads as a short map of paths to handlers. What clients see must not change: status codes, headers, bodies, the token rule and clip byte ranges all stay exactly as they are.

Today `WebServer::Routes` does everything in place. The pre-routing lambda reads the token from the `token` query parameter, lets an `Authorization: Bearer` header override it, compares it with `SameToken`, and answers 401 with `WWW-Authenticate: Bearer` when it does not match. After that come lambdas for `/`, `/api/cameras`, the live JPEG per camera index, `/api/events` with its `limit` validation, and the event file route. The event file route branches three ways and ends in a content provider that streams the clip. Nothing is wrong in behaviour. The problem is shape: the function mixes wiring with logic, and the clip branch is nested three levels deep inside it.

My plan is to lift each body into a free function in the anonymous namespace, next to `ReadSmallFile`, `SendJpeg` and the other helpers already there. The new functions are `CheckToken`, `ServePage`, `ServeCameras`, `ServeLive`, `ServeEvents` and `ServeEventFile`. I also split the event file work into `SendSnapshot` and `SendClip`, so each of the three outputs reads on its own. The route table then becomes one line per path: a lambda, capturing `this` where it needs a member, that forwards to the helper. Local `using` declarations for `httplib::Request` and `Response` keep those lines short.

I could have made these private member functions of `WebServer` instead. That would touch the header, and it gives the helpers more access than they need. Passing exactly what each one uses is narrower and makes the dependencies visible: the token string, the camera list or the event table. So `CheckToken` takes `settings_.token`, the camera handlers take `cameras_`, and the event handlers take `events_`, all by const reference. This relies on `cameras_` being a `std::vector<const CameraStatus*>`. It also relies on `EventTable::Newest` and `Find` being callable on a const table. Both need a look before I settle the signatures. The references stay valid only while the `WebServer` lives, which is already what the capturing lambdas assume.

The details that must survive the move:
- In the token check, the header still wins over the query parameter, and an empty token still means no check at all.
- `ServeEvents` keeps the same rule for `limit`: it must be non-empty, at most six characters and digits only, or the answer is 400 "limit must be a number". The value is then capped at `kMaxEvents`.
- The clip provider must keep capturing the `shared_ptr` to the `ifstream` by value, so the file outlives the handler that set it up. The 404 still covers both a clip state other than "ready" and a file that failed to open.
- The snapshot still falls back to the thumbnail when the path is empty or the read fails.
- `stoul` and `stoll` on the matched digits still run inside handlers, so any throw still reaches the exception handler's 500.

The other routes follow the same pattern. `/metrics` already calls a member, so it only gets the shorter parameter types, and the exception handler is otherwise unchanged. I see the same splitting in other long functions across the project, such as a run function whose demo preparation now stands in its own function and a worker loop split into its file and live paths. Those are separate moves, and this file does not depend on them.

Since this is meant to be behaviour-neutral, tests should pin the observable contract. With a token set: no token gives 401 with the `WWW-Authenticate` header, and both the query parameter and the Bearer header succeed. `/api/events?limit=abc` and a seven-digit limit give 400. An unknown camera index or event id gives 404. A clip not yet ready gives 404. A ready clip served with a Range header returns the right bytes. A snapshot whose file is missing returns the thumbnail's JPEG.